When the journal-entry save procedure (AAAABJP) or the opening-balance save refuses because of a rule or a missing right, the refusal goes out as a thrown server error. That breaks the caller's transaction and leaves the window without a clear reason to show. These refusals should come back as an ordinary result code with the reason attached, and the test helpers should still report that reason.

The test helper saveEntry fills Saved::error only from what errorOf catches when runProcedure throws. It reads the result code, the new id and the serial from the output params. The server is about to answer refusals from AAAABJP with kJournalRefused and put the reason in a new @ErrorMessage output. After that, no exception is thrown for those cases, so Saved::error would stay empty. Tests that compare .error with the "出纳已经启用…" text would then fail even though the server gives the right reason.

So inside the call I read @ErrorMessage, but only when the code is kJournalRefused. For any other code that output carries nothing useful. I keep a thrown error as a fallback, and it overrides when it is non-empty. That way, transport failures and other server errors still show up the same way as before. I am keeping the single error field rather than adding a separate refused flag, because callers already check .error and .code. The opening test's expectations move to checking the kJournalRefused code, and the existing entry assertion should keep passing unchanged.